When a project is saved, the parts that were never edited are copied from the project file on disk. If another program has changed or deleted that file since it was opened, the save silently takes the wrong blocks. The unedited parts should come from the project as it was opened, whatever happens to the file afterwards.

Right now openproject reads the file with ProjectDocument::readAnew, resets the part model from that document, and stores the path in ws.projectPath. After that, the only link to the file's content is the path. A part whose item data is 0 takes its text from the file's block at save time. So a later rewrite of the file by another program leaks into our save. I will keep the opened document itself as the part model's basis, through setBasis, and record a FileStamp of the file so a change on disk can also be noticed later. readAnew should fill the stamp. It takes the time before reading the bytes, so that an edit made during the read shows up as a newer time.

The order matters. resetForOpening clears the basis, so setBasis has to come after it, at the point where the path is committed. A save will probably swap in setSavedBasis with the text it wrote, and File > New drops the basis. The save path still needs a look, to be sure it actually reads from basisDocument. A test should modify the file on disk after opening it and check that the saved untouched parts still match the opened content.